A loaded model can have triangle lists with no indices or no vertices. Today such a list can keep the rest of the model from getting device buffers, and the draw loops still try to draw it. Empty lists should be skipped while the other lists build and draw as usual.

Right now DrawModelMesh walks every triangle list and sends it down the programmable or fixed path. It does this whether or not the list has indices or vertices. DrawOutlinePass checks only outlineIndexCount <= 0. The block assignment in the device-buffer code is also changing. It will stop giving room to lists with no vertices or no indices, so such a list has no deviceBlock. If the draw loops still reach those lists, they would work on a list that has no buffers, and they would make a draw call with nothing in it.

I'll skip a list in DrawModelMesh when indexCount < 3 or vertexCount <= 0. In the outline pass I'll skip it when outlineIndexCount < 3 or vertexCount <= 0. Fewer than three indices cannot form a triangle, so the bound is 3 and not 1. I'm putting the guard in the loop, before ListState and the programmable check, rather than in each draw path, so all paths share one rule. The test should load a cube plus a list with no indices and a list with no vertices in a pool of their own. It should check that only the cube gets a block, that one pool is built, that exactly one draw call is recorded, and that the log has no "could not be made" or "refused" messages.